The `info` subcommand crams its whole explanation, including the list of facts and the exit-status contract, into the one-line description. That bloats the subcommand summary in the top-level help. The description should stay short, with the details readable in `info --help`, and it should say that these are the facts the captured-SWF window shows.

Right now `add_subcommand("info", ...)` gets a long two-sentence string. It covers the header facts, the FWS/CWS note, and the exit statuses 0, 1 and 2. CLI11 probably prints that description next to the subcommand name in the parent's listing, so the parent help gets cluttered. A subcommand description reads best as a short phrase. I'll cut it to "Show the header facts of SWF files" and put the rest in the subcommand's footer. The footer appears at the bottom of `info --help`. The app already calls `require_subcommand(1)`, so nothing else changes there. I'll also mention that the fields match what the captured-SWF window shows, which ties the output to the GUI.

The footer keeps the exit-status sentence word for word, so anyone who looks it up in help still finds it. The `UsageErrorsAndHelp` test still needs a look, because it may match on the old description text. A test should pin down that `info --help` shows both the short description and the exit-status line, and that the top-level help no longer carries the long text.